The device test fixture isolates TMPDIR and the simulator variables, but not where settings are stored. New tests that write or check a stored language would touch the real user's configuration and leak state between runs. Each test needs its own settings location, restored afterwards.

The TDeviceTest constructor already makes a per-test directory. It points TMPDIR at a tmp folder inside it and SERQOR_SIM_EEPROM at a file there. The ChangedVariables list names every variable the fixture sets, probably so their earlier values can be restored once the test ends. The settings store that TQorRegistryData and TSettingsStore write through probably resolves its files under XDG_CONFIG_HOME, falling back to the home directory when that is unset. That location is not redirected yet. One of the new language tests stores a Language value, and the other checks that nothing gets stored. So they would read and write the developer's real configuration, and one test's key could make another fail.

I'll set XDG_CONFIG_HOME to a config folder inside the per-test directory. I'll also add it to ChangedVariables so it gets restored like TMPDIR. I won't create the folder myself, because the store should probably create it when it writes. I still need to check that it does. The "no stored language" test should then pass on a clean folder, and the stored-language test should read back 2.